When a diagnostics upload's locked-diagnostics transfer fails partway and is retried, the output file keeps the partial data from the failed attempt, and the retry's full copy is appended after it. The resulting file is corrupt. The file should contain the legacy diagnostics followed by exactly one complete copy of the locked diagnostics.

ESASCSISession::uploadDiagnostics writes the legacy diagnostics into the file first. It then calls transferDiagnostics for kOpLockedDiagnostics on the same open file. If that call fails, the code traces the error, waits through mRetryWait and tries again. Nothing rewinds the file, so any chunks the first attempt wrote stay in place, and the retry writes after them. TWFile has no way to report where it is or to cut itself back, so the file helpers need two additions: one returns the current offset (-1 when the file is closed), and one truncates the file to a given size and leaves the write position there.

I record the offset before the locked transfer starts. On failure I truncate back to it, and only when the offset is valid. Reopening or rewriting the whole file would throw away the legacy part for no reason. The truncate's return value doesn't matter to the result, because locked diagnostics never change it. The test loads 40000 bytes of locked data and injects a CheckCondition fault that skips the first match, so the first chunk succeeds and the second fails. The upload still has to succeed, and the file has to equal the 1000 legacy bytes followed by the 40000 locked bytes. That also needs the locked data to take more than one chunk, which depends on kDiagnosticsChunk and is worth checking.